The design file that gen_lowpass writes records the command line that produced it, but it records the output path exactly as typed, directory included. The same filter generated from two different directories, or into different build trees, therefore gives design files that differ only in that recorded command. That makes the output look changed when nothing meaningful has changed. The recorded command should depend only on the design itself, so identical designs produce identical files wherever they are written.

Today `parse` builds `d.command` as it walks argv. It starts with "gen_lowpass" and appends every argument as it sees it, so the positional output path lands in the command verbatim and in whatever position the user typed it. The `command` field's comment says it is the command line recorded in the design file. The directory part of `d.out` therefore leaks into the file. Since that path is usually build-tree-specific, the generated content varies with the invocation location.

I want the recorded command to name the output file by its base name only. There is already a `base_name` helper further down, used near `design_path`. I'll move it above `parse` rather than duplicate it, and use it in both places. The simplest structure is to stop appending arguments blindly. I'll append each option together with its value in the option branch. After the "no output file" check, I'll append `base_name(d.out)` once at the end.

A side effect is that the output name is now always last in the recorded command, even if the user put it before the options. I'm fine with that: it normalises the recording further, so where the output name sits among the arguments no longer affects the file either. `base_name` splits only on '/', which matches how it is already used. A bare file name passes through unchanged. I'll update the field's comment to say the directory is dropped. A test should check three things. Running with `sub/dir/f.h` and with `f.h` should give the same command line in the design file. Placing the output before or after the options should also give the same command. Finally, option values should still appear next to their flags.